The test checking that a plugin's Ver() equals its library version builds the expected string with frame::formatVer, the same formatter the code under test probably uses. A formatting bug would show on both sides and pass unnoticed. The test should compare against the version text written out literally.

VerOfAPluginIsItsLibraryVersion compares a.configura->Ver() with frame::formatVer applied to BRX_VERSION_MAJOR, BRX_VERSION_MINOR and BRX_VERSION_PATCH. If Ver() calls formatVer too, which is likely, the test only checks that a function agrees with itself. A wrong width or separator would still pass. A test like this should spell out the exact text a user sees. I want to write "1.000.000" as a literal.

The catch is that a hard-coded string goes stale when the project's version changes. So I'll put a static_assert beside it that requires the macros to be 1, 0 and 0, with a message saying the literal is the version written out. A version bump then breaks the build right here, and whoever bumps it updates the text. That is better than a test failure that looks like a formatting bug. The literal pins the padded three-digit minor and patch fields and the dot separators.